Opening a project whose database server is slow or unreachable freezes the whole application until the connection attempt ends. Users cannot switch windows, read the project or even close it in the meantime. Opening should return at once, with the database connecting in the background. While that is going on, Run, Connect, SQL Console and the preview should visibly wait. Closing the window during the connect must still be clean. Projects queued to run at startup should start once their connect has ended. Project pages should also refresh when a setter changes a project field, and the window background should follow the theme.

Today CMainFrame::OpenProject calls project->Load and then AddChild, and the connect probably happens inside that load on the GUI thread. That is where the freeze comes from. CChildFrame has no idea of a connect in progress. Its closeEvent only deals with a running preview through RunController. The startup-run loop in CMainFrame calls View()->Run() on the next live child as soon as nothing is running. With loading and connecting split apart, which is what LoadFile is meant to do, that order would no longer hold.

I want the frame to own the connect. ConnectInBackground returns early if a connect is already in flight, if the project has no connection, or if it is already connected. Otherwise it marks the view as connecting and the preview as waiting, then starts a QThread::create worker that calls project->ConnectDatabase(). I use the same QThread::create pattern RunController uses for runs, so the two workers look and behave alike. When the thread finishes, the slot runs on the frame's thread because the context object is this. It waits on the thread, deleteLaters it, clears m_connectThread, resets the two waiting states and emits connectFinished. IsConnecting is just whether m_connectThread is set. I could connect lazily on the first Run instead, but that only moves the freeze to a later moment.

The risky case is closing the window mid-connect. The worker holds the project's connection, so the frame cannot tear down the project under it. closeEvent therefore spins a local QEventLoop until connectFinished before doing anything else. This cannot miss the signal: connectFinished is only emitted from the queued slot on this same thread, so it cannot fire between the IsConnecting check and loop.exec(). For the close path to reach closeEvent reliably, the Close action should close the active child's subwindow directly rather than go through closeActiveSubWindow. For startup runs, a child that is still connecting goes back to the front of the queue. Each frame's connectFinished retries RunNextStartupRun when the queue is non-empty.

While I am wiring callbacks I also hook m_onFieldChanged. A change to the Connection field calls m_view->ProjectChanged(), and every change emits projectFieldChanged so pages can refresh. The destructor clears that callback next to m_onModifiedChanged. setAutoFillBackground(true) makes the frame paint its own themed background. CProjectView needs SetConnecting and a Busy check so Run, Connect and SQL Console refuse while connecting, and the preview needs SetWaiting.

Tests should cover several things. Opening a project against an unreachable server returns at once with IsConnecting true, and Run and Connect are refused meanwhile. Closing during the connect blocks until it ends and does not crash. A project without a connection starts no thread. A startup run waits for the connect and then runs.